The messages from the word-saving and word-creating code are hard-coded English and cannot be translated. This covers the "problem creating a new word" notice, the prompt shown when another copy of Glossaroo Rado has saved the same word, its "(none)" placeholder, the missing-row database error, and the picture-replacement failure. The rest of the application is being prepared for localisation, so these strings need to show up in the translation catalogue under a sensible context and display in the user's language at runtime. Their wording and behaviour must not change.

Right now this file builds every user-facing message with QStringLiteral. One of them, problemCreating, is a file-scope const QString in an anonymous namespace. The others are inline: the conflict prompt in saveEditedWord with its "(none)" fallback, the QSqlError text used when the row is gone, and the picture-replacement failure message. Because they are plain literals, lupdate never sees them and no translator can touch them, so the app always speaks English here.

I'll wrap each inline string in QCoreApplication::translate with a single context, "WordManager". The other files in this effort each use one context per file, such as "GameWords", "imageUtilities", "CoverPatterns" and "AccessADO", so I'm following that pattern. I don't use tr() because these are free functions with no QObject to hang it on.

The file-scope constant needs a different fix. If I simply called translate() in its initialiser, it would run during static initialisation, before any translator is installed, and the English text would be fixed in place for good. In other files the same kind of constant became a function that translates on each call. Here I'd rather keep a constant: a const char* marked with QT_TRANSLATE_NOOP("WordManager", ...). lupdate still extracts it, and both call sites, createNewWordRow and addWizardWord, translate it at the moment they show it. The context passed at those sites must match the NOOP context exactly, or the lookup will quietly miss.

For the strings with placeholders, I leave %1 and %2 in the source text and apply .arg after translation, so translators can move them around. The "(none)" fallback gets its own translate call, so a translated placeholder is what ends up substituted into %2. The \n\n breaks and escaped quotes stay inside the translatable text, since translators should control layout too. The QSqlError driver-text argument stays an empty QString. The caller tag and the native error code reported alongside the missing-row error are unchanged. placeholderName stays a QStringLiteral because it is an internal name, not display text, and translating it would break openInsertedPlaceholder's lookup.

For testing, the untranslated output must match today's English exactly. A test should trigger the conflict path and check the prompt text, including "(none)" when theirs.meaning is empty, and should force openInsertedPlaceholder to fail and check the creation message. Running lupdate should list all these strings under WordManager. Installing a stub translator should then show that the NOOP-marked constant is translated when it is displayed, not when the program starts.